Printing a report builds the whole document before anything reaches the printer, so a long report sits idle and holds every page in memory first. When the page count is already known, for example from the preview, printing should check the requested range first and then send each page to the printer as soon as it is produced.

Right now printReport always runs a buffered Production and gets a Document back. Only after that does it compare `from` against doc->pageCount() and reject a range that starts past the end. When job.pageCount is positive (the preview already counted the pages), that wait is avoidable. With the count in hand I can reject `from > job.pageCount` up front, with the same "Nenhuma página a imprimir" status, and then run Production into a PrintSink over from..to. A sink is better than the buffered run with a per-page hook: the streaming path hands off and drops each page, so memory stays flat. The sink's callback reports progress. It passes the count the sink knows, or job.pageCount when that is zero, so the "Imprimindo página %1 de %2" text never shows 0.

The result is whether sink.pagesPrinted() is above zero. The buffered path stays as the fallback when the count is unknown. I should check how PrintSink treats `to` when it runs past the end, and whether a stale job.pageCount could differ from the real run. A test should pin down that an out-of-range `from` fails without producing anything, and that the streamed pages match the buffered ones.